The rule for whether a chosen body and abilities can be reached on the creation screen is buried inside the refusal check. It walks the bars one step at a time, falls before rises, but nothing else can reuse that walk. A window that lets a user choose a body and abilities needs the same walk and the same refusal, and it needs to turn chosen values into a study build with the matching `new` options.

Separately, Cancel in that window feels sluggish while careers play, because progress is polled only four times a second. It should respond almost at once.

Today buildRefusal starts from a default CreationValues as the opening and uses a file-local stepTo template to scroll height and weight toward the wanted values. It does the falls first so that rises find the returned points, then compares chosenHeight and chosenWeight. For abilities it requires each value to be at least the opening one, steps it up, and sums the difference from the opening as the points spent. randomBuild, for its part, builds the option strings ("--height", "--weight", "--stats") inline from its own drawn values. Neither piece is callable from outside with arbitrary values, and that is what a window choosing a body would need.

The stepping belongs to CreationPools, because it is a statement about how the pools answer a player clicking arrows. So I am moving stepTo into the pools' source and adding a setUp(values) member. setUp first refuses any value outside its bar's range, then does height and weight in the same falls-before-rises order from wherever the bars stand. For abilities it runs two passes, falls first and then rises. It returns true only if every bar ended exactly on the wanted value. On a refused step it stops and leaves the bars where the refusal left them, as a player's would. buildRefusal then just calls setUp. It keeps its two messages by checking chosenHeight and chosenWeight against the values, and by reading each ability back from the pools and comparing. I could have made buildRefusal key off setUp's boolean, but then it would not know which message to give, so reading the bars back is simpler. The spent count becomes the sum over kMinAbility rather than over the opening abilities, which probably comes to the same thing if the opening abilities sit at the minimum. That is worth a quick check.

One shift to be aware of: abilities below the opening used to be refused outright. Now they are stepped down like any fall. Also, an out-of-range value makes setUp return before moving anything. buildRefusal will then report it through the body or abilities message, depending on which bars still differ, so the wording for that case needs a look.

For builds, I am splitting the tail of randomBuild into buildOf(values), which copies the values and formats the options. randomBuild ends by calling it, and the header declares it for the window. Along the same lines, the replay command pair is being lifted into a shared replayLines helper so the window can show it too. The progress loop in reportWhilePlaying drops its sleep from 250 to 100 milliseconds so a Cancel returned by the progress callback takes effect quickly. The cost is a few more atomic loads and more frequent calls to the progress callback.

Tests should pin down several things. setUp must reach a mixed target that needs a height fall before a weight rise, and it must refuse an out-of-range value. buildRefusal's two messages must be unchanged for an over-budget body and for over-budget abilities. Finally, buildOf must produce exactly the same options that randomBuild produced for the same values.